In KagModel::combineVertexNormals, vertex normals are moved into world space and back by indexing the raw float array of each body's world KtCoordSystem, written out as two hand-made 3×3 products. This ties the code to the matrix's internal layout, and it is hard to check that the forward and inverse products really are transposes of each other. I want both directions expressed through the project's rotation type. The averaged normals must come out exactly as they do now, and the intent should be obvious to readers.

Right now combineVertexNormals builds a KtCoordSystem per body with KagComputeBodyMatrices. For each vertex it transforms the position with transformBy. It turns the normal into world space by reading m[0], m[4], m[8] and so on from world[id].m. After the sums are merged, it maps each sum back with the transposed index pattern m[0], m[1], m[2]. The same layout knowledge appears in two places, it is easy to get wrong, and only the upper-left 3×3 block is ever read.

I plan to take the rotation part of each coordinate system once, up front, with getRotation into a KtDArray<KtRotMatrix> the same size as bodies_. Normals then go forward with rotateBy and back with rotateByTransposed. Using the inverse of the coordinate system instead would be wrong because it brings in translation. Normals are directions, so only the rotation may act on them, and transposing a pure rotation is its inverse. The existing code already uses that transpose, which means the behaviour stays the same, assuming the bodies carry no scale or shear.

The forward product uses m[0], m[4], m[8] for x. I still need to confirm that rotateBy on a KtRotMatrix from getRotation matches this exactly, and that rotateByTransposed matches the reverse. Otherwise every normal silently ends up in a mirrored frame. The loop skips body id 0 and null bodies, but filling all rotations is cheap, so I fill them all. The header math/KtRotMatrix.h has to be included. A test should rotate a single body by a non-symmetric rotation and check that an unmerged normal comes back unchanged. It should also check that two coincident vertices on differently rotated bodies get the averaged world normal expressed in each body's local frame.